The single services object behind the main window mixes two kinds of things. One kind is application-level services: protocol data, calibration data, settings and the measurement run. The other kind is window-owned pieces such as the calibration wizards, the protocol windows and the calibration-log editor. That makes the services hard to use without a main window, and it makes dependencies unclear. The window parts should be reached separately from the app services, while menu actions and behaviour stay the same.

Right now the test fixture's services() returns a MainWindowServices. Everything goes through it: defaultData(), calibrationWindows().RunKorrWizard(), protocolWindows() and CalLogEditor(). I am splitting it. Data and engine access stay on an application-level services object, AppServices. The window-bound accessors move to MainWindowParts, which the program and the main window expose as windowParts(). I prefer this to just renaming the type. Dialogs and wizards need a live window, while protocol data and calibration data do not. Keeping them apart shows which callers actually depend on UI. The test fixtures should also be able to check results without going through window-owned objects.

In this correction pulse test, the fixture gets a windowParts() helper beside services(). The RunKorrWizard calls move to it. The checks on correction().GetKorrArt() still go through services().protocolServices(), and so does CancelAfterGuard. The same split applies to the correction run and calibration run fixtures and to MainMenu::Wire. In Wire, lambdas that need both, such as "Anzeigen1", which reads settings().lastProt and calls ShowProt, now capture both objects. Other callers of the old type probably need the same treatment, so I still need to search for them. This is only a refactor. The existing expectations should keep passing unchanged: the KorrArt staying 1 or -1 after a cancel, no unexpected prompts, and the calibration-log editor appearing and closing. Those expectations are the guard against a behaviour change.